The test suites have grown many small tests that each check one narrow point beside a larger test of the same function. Examples are the ShortenPath character-versus-byte check and the subfolder sorting and missing-parent checks. Fold each of these points into the test it belongs with, so that every behaviour is still checked but the suite has fewer, fuller tests that are easier to read and keep up.

Today ShortenPath has two tests. NeverExceedsItsMaximumAndKeepsTheEnds runs a path through ShortenPath with a seeded ScriptedRandom. It also checks that a 100-character name with no separator is cut to 17 characters plus "...". The separate CountsCharactersNotBytes test seeds its own random, shortens an accented path to 30, and counts characters by skipping UTF-8 continuation bytes. It then checks that a length of 57 returns the path unchanged, since that path is 57 characters but 64 bytes. That second test repeats the setup for no gain. I move its body to the end of the first test and rename the test to NeverExceedsItsMaximumInCharactersAndKeepsTheEnds so the name still says that characters are counted. It reuses the same random, so the draws it sees probably differ from those of a fresh seed. The checks only test the length bound and the unchanged 57-character case, so that should not matter, but I will confirm it holds.

I call the local variable accented, because path is already taken in that test, and a comment keeps the point about characters and bytes. I do the same in the related files. The subfolder fixture gets a capitalised "Many" so the existing ordering check also covers case-insensitive sorting. The missing-parent error joins the stopping test. The filespec cases share a kPosix constant in place of scattered #ifdefs. Each merged test still needs to pin down the same assertions as before: at most 30 characters, and the 57-character path returned unchanged.